The table-driven gesture test for the step sequencer editor checks each case with a predicate that returns only true or false. When a case fails, the output gives nothing but the case's description. It does not say which step type, level, step count, menu size or menu tick was actually there. To find out, someone has to rerun the test under a debugger or add print statements. I want each case to report the values it saw next to the values it expected, so a failure explains itself. The cases should still check exactly what they check today.

Each entry in the `cases` table holds a `holds` function that folds every check into one boolean. The loop runs `EXPECT_TRUE (c.holds (rig)) << c.what`. A menu case such as the click on step 2 checks four things inside one `&&` chain: the item count is 8, item 6 is "Continue" and ticked, item 0 is unticked, and the step's type afterwards is "Inversion2". If any one of them is wrong, the test reports the same bare failure. The fix is to make each case produce values and compare them with `EXPECT_EQ`, so gtest prints both sides.

Other test files are moving to a shared printable observed-value helper from `support/Observed.h`, in setter tables of the same kind. I'll use that helper here too and not invent another local type. Some of my cases look at several things at once. For those, a case returns a `std::vector` of observed values, and the expected value is a braced list of ints, doubles and strings. That relies on the helper being constructible from `int`, `double`, `juce::String` and string literals, and on it being equality-comparable and printable inside a vector. I still need to check the helper for those points, and for how this file names it, before relying on it.

Splitting the `&&` chains removes the short-circuit that guarded the indexing. Today `items[6]` is only read after `items.size() == 8` has passed. Now the size becomes its own value, so indexing must not assume it. A small `itemOf` lambda will render an item as its text plus "ticked" or "unticked", and as "none" past the end. The first-item tick check needs an emptiness guard as well. Where only the tick matters, in the step count item 7 and the step length item 3, I'll keep just the suffix after the last space. The expectation then doesn't depend on item text I'm not testing. The note-order case needs to capture by reference so it can use `itemOf`.

The level case doesn't fit a fixed expected value. The wanted level is computed from `getLevelArea (0).getHeight()`, and the case also requires that wanted value to lie between 0.45 and 0.55. So that case returns a descriptive string. A mismatch gives "level X, wanted Y", a wanted value that isn't near half gives its own sentence, and success gives "about half, as wanted", which becomes the expected value. This keeps both checks, and either failure prints the numbers.

Comparing doubles exactly is fine for the values involved. The step length values 0.25 and 4.0 are exact, and the old code already compared them with `==`. The step counts and menu sizes are ints, and I'll cast `items.size()` to `int` so they match the ints in the expected lists. The single-value wheel and drag cases just wrap one getter in a one-element list.

The other assertions in the loop stay as they are: the layout-dirty flag, the menus shown, the change count, and presumably the posted text. The point to confirm is that every case checks exactly what it did before. That means the same sizes, the same indices and ticks, and the same resulting types, levels, counts and lengths. The only new behaviour is that a failing case prints what it saw. An out-of-range index now shows "none" instead of being unreachable.